The evaluation peak-memory test replaces the global operator new and delete of its own test binary so it can count live blocks of at least 512 KiB. That machinery is private to this one file. Other tests, such as those checking that loop steps stop allocating afresh, want the same kind of counting, possibly for a different size range. A program can replace the allocator only once, so it cannot simply be copied. The counting should become reusable, with the size range chosen by each test. This test's checks and results must stay exactly as they are.

Today this test defines the whole counting allocator itself. `counted_allocate` mallocs a `BlockHeader` holding the size in front of each block. For blocks of at least `kLargeBlock` it bumps `total_large` and `live_large` and raises `peak_large` with a compare-exchange loop. `counted_release` reads the header back and decrements. Every unaligned form of operator new and delete, including the nothrow and sized ones, is routed through these two functions so that no block crosses between this allocator and the runtime's. `LargeBlockProbe` reads those three atomics to report blocks allocated and peak extra live blocks.

The problem is that all of this sits in a single test source, with the counters and the two functions in an anonymous namespace. Another test that wants to count allocations cannot reach it. A second copy of the operator replacements would clash as soon as both ended up in one binary. The threshold is also hard-wired into the allocator, so a test interested in a different band of sizes would need its own variant.

So I am moving the counter into a shared `block_counter.hpp` under `morvex::block_counter`. It exposes `live`, `total` and `peak` plus a `count_sizes(lower, upper)` call that chooses which block sizes count. This file then keeps only `kLargeBlock` and turns counting on for sizes from `kLargeBlock` up to `std::numeric_limits<std::size_t>::max()`, which is why `<limits>` replaces `<atomic>`, `<cstdlib>` and `<new>`. I considered making the threshold a template or macro parameter of a header that still defines the operators. That is not workable, because replacement operator new cannot be inline and must be defined exactly once per program. The definitions therefore have to live in one source linked into the test binaries that need them. I still need to check that the build wires that up, and that no binary ends up with two definitions.

Counting has to be on before any test runs, because the old code counted from the first allocation. I am doing it with a namespace-scope `const bool` initialised by a comma expression around `count_sizes`, so it runs during static initialisation. One edge case follows from that. Blocks allocated before counting starts, or before the range is set, must not be decremented on release in a way that drives `live` below its true value. Whether that holds depends on how the shared counter decides what to decrement, for example by recording per block whether it was counted. That needs a look there. The probe only ever works with differences from its own baseline, which softens but does not remove the concern.

`LargeBlockProbe` keeps its meaning. It snapshots `block_counter::live` and `total` at construction, resets `peak` to the current live count, and reports the differences. The assertions of the tests below stay as they are.

For testing, this file's existing peak and allocation bounds must pass unchanged. That shows the moved counter counts the same blocks. A small check that blocks just below the lower bound are not counted, while ones at the bound are, would pin down the inclusive edge of `count_sizes`. The other test using the counter should confirm it can pick its own range.